The replay log dialog keeps its own private copies of helpers the rest of the application already has or needs: extension swapping, file-name and title extraction, case-insensitive comparison, and widget naming by control id. It also tests tool kinds and the time log mode against bare numbers, and hard-codes how many depth scales each unit system has. Several dialogs repeat the same helpers, so they can drift apart and the magic numbers can silently disagree with the real tool and mode definitions. The dialog should use the shared project definitions and behave exactly as it does now.

Right now the replay dialog defines its own Named template, WithExtension, FileNameOf, FileTitleOf and SameNoCase in its anonymous namespace. It also defines kToolTeleviewer as 2, kToolFullWave as 4, kToolCementBond as 5 and kLogModeTime as 10, and in other places compares m_nToolKind against the bare values 1, 8 and 10. Those comparisons decide whether user functions are offered and whether the channel spin goes up to kFilterChannels or only to 6. The depth scale combo takes its entry count from a literal 5 for imperial and 8 for metric, and it is filled from g_ImperialDepthScales or g_MetricDepthScales. Nothing ties these numbers to the definitions they mirror. Other dialogs keep the same Named template, and the log tools code has its own TitleOf.

I want one definition of each thing. Named is generic and sits naturally beside QStr and StdStr in the string header, so I am moving it there into qv and giving each dialog a using qv::Named. For paths I will use the shared helpers from platform/files/paths.h. SiblingPath replaces WithExtension, and FileNamePart replaces FileNameOf. A title is SiblingPath of the file name with an empty extension, which the log tools code can use instead of TitleOf. SameNoCase becomes qv::EqualNoCase. The tool numbers come from logtools/engine/tool_type.h and the time mode from app/core/log_modes.h. I prefer these shared definitions to moving this file's private helpers into a common header, because the project helpers already exist and are the ones other code calls. A second set would just drift again.

The risky part is that the replacements must match the old behaviour exactly, and I still need to check each one. The old helpers split on both '/' and '\\', so FileNamePart has to do the same. WithExtension searched for the last dot in the whole path, including directory names. It also added "." plus the extension when the name had no dot. I need to confirm how SiblingPath treats both of those cases. I also need to confirm that an empty extension drops the trailing dot, otherwise the browse title in OnBrowseCoefficientFile gains a stray '.'. The mapping of the bare 1, 8 and 10 to kToolSixChannel, kToolTwelveChannel and kToolSonic has to be checked against their real values. So do kToolFullWaveSonic against 4, kToolCementBond against 5, kToolTeleviewer against 2, and kLogModeTime against 10.

Replacing the literal counts with std::size only works if both scale tables are declared as arrays with known bounds in globals.h, not as pointers or extern arrays without a size. That needs a look. If the sizes really are 5 and 8, the default selection stays the same. That means index 1 for imperial, and index 3 for metric because count is above 3.

Other code has to move along with this. The other dialogs that carry their own Named should drop it for qv::Named. The log tools TitleOf should go. The includes for log_modes.h, tool_type.h, paths.h and <iterator> need adding here. The string header must also be visible wherever Named is now used, because Named sits in qv beside QStr.

Tests should confirm that controls can still be found by their numeric object names. They should check the header reads from the VDL sibling for full-wave sonic and the CBL sibling for cement bond. User functions should be offered only for the three tool kinds. The channel spin maximum should be kFilterChannels for twelve-channel and sonic and 6 otherwise. The from and to edits should be disabled in time mode. A stored library name should match regardless of case or directory. The depth scale combo should have 5 or 8 entries. Browsing to a coefficient file should add its title without the extension.